The uploader sends queued files strictly one after another over a single connection. With many files or a slow link, that makes runs take far longer than they need to. Users want an optional setting on UploadServer, "Connections", that lets several uploads run at once, each on its own connection. When it is absent, behaviour stays as it is today. Bad values must be rejected with a clear error.

Today ReadServerOptions fills TQvorServerOptions from UploadServer: timeouts through MillisecondsValue, KeepConnection through BooleanValue, then the proxy fields. Nothing says how many uploads may run at once, so the run loop can only step through the queue one file at a time. I am adding a Connections field that defaults to 1. Any value above 1 will send the run through a parallel path, which lives elsewhere together with a client per upload and a shared TLS session cache. This file only needs to read and validate the value.

I am writing ConnectionsValue in the same style as the other readers. It returns 1 when ValueText is empty. Otherwise it accepts plain decimal digits only: no sign, no spaces, no hex. Before parsing I cap the length at 9 characters, so TryStrToInt cannot overflow an int32. Anything outside 1 to kMaximumConnections throws an Exception that names the setting, the limit and the offending text. I take the limit from the shared header constant rather than writing 64 into the message. Tests should pin down several cases: absent gives 1, "1" and "64" are accepted, and "0", "65", "-1", "+2", " 2", "abc" and a very long digit string each raise the error.